High-quality latency is worked out in scattered places. The bread layer hard-codes that only the drive kind delays. The engine designs throwaway oversamplers, which allocates, to find its worst chain. Reported latency should come from one per-kind source, computable without preparing anything.

Today BreadProcessor::latencyOf asks state.highDrive.getLatency() and returns it only when the kind is BreadType::drive. This assumes drive is the only oversampled bread kind. It also needs a prepared oversampler. The engine's latencyOf builds an Oversampler for each of the ring-mod, wavefold, drive and toast stage counts to read its latency. The comment says this allocates, so it must run on the message thread. The two paths can drift apart if a kind's stage count changes in only one of them. I want one table that maps each kind to its oversampling setup and a latency read from that setup in closed form. Then the bread layer reports oversampling::latencyOf(oversampling::of(kind)) whenever it is in high quality, and highDrive is prepared from the same entry.

The engine loops over all bread and filling kinds for their worst latency. This should keep the 2·bread + filling + toast shape, but the result needs checking against the old value. The risk is that the closed-form latency drifts from what a prepared oversampler really delays. A test should sweep every stage count and work delay, including a delay past one base sample, and compare the two. Non-oversampled kinds must map to zero latency.